The namespace layout is hard to follow. The document editors sit under the cryptic `orv::docs`. The UI wrappers, RTTI and exception types live at top-level names like `ui`, `rtti` and `orv::Exception`, which read as if they belonged to each feature. The shared form helpers sit under `forms`.

The wanted outcome is one consistent tree. Documents go under `orv::documents`. Low-level UI, RTTI and exception code goes under `orv::platform`. The reusable form helpers go under `kit`. Every reference across the code base and tests is updated so the project builds and behaves exactly as before.

This header declares the shared document editor, `DocumentEditor`, and its `EditorSpec`. Both sit in `orv::docs`. The editor derives from `ui::Form`. Its `Row` struct holds references to `ui::Label`, `ui::Edit`, `ui::Shape`, `ui::CheckBox` and `ui::Image`. The page and arrow accessors return `ui::Panel` and `ui::Image`. `FormClose` takes a `ui::CloseAction`. The nested `View` derives from `forms::FormView`, and the number-field tidying uses `forms::TidyOnLeave`. The reorganisation moves the UI wrappers under `platform`, the form helpers under `kit`, and this module to `documents`. Every one of those spellings here stops resolving, so the header has to follow.

I could add a `using namespace orv::platform;` block at the top. Some implementation files get exactly that: the script bridges and the warehouse code each open their namespace once just to pull `platform` in. This is a header, though, and included by tests and other modules. A using-directive here would leak `platform` into every includer and hide where the names come from. So in the header I write `platform::ui::` in full on each member and signature. Inside `orv::documents` that qualification resolves through the enclosing `orv` without any directive. `kit::FormView` and `kit::TidyOnLeave` resolve the same way, and `archive::ArchiveEditor` stays as it is.

There are a few edge cases. The `View` constructor initialises its base as `FormView(editor)`. That uses the injected class name, so it keeps working once the base is `kit::FormView`. The `importArticle` callback and the other `EditorSpec` members use only `QWidget` and `QString`, so they need nothing. I must also update the closing comment to `orv::documents`.

Everything that names `docs::` or the old `ui::` and `forms::` paths has to change with this. That includes the matching source file, `YearMenu` and the concrete editors, and the tests. `TradeDocumentTest` now takes `documents::DocumentEditor&` and `platform::ui::Image&`, and reaches `frmAvvio` as `shell::frmAvvio`. No behaviour changes, so the test to pin down is the existing trade-document suite, unchanged apart from spelling. It opens an editor from the year menu, types rows through `row(n)`, and confirms through the print window. If it compiles and passes as before, the rename is complete. A grep for leftover `docs::`, `forms::` and bare `ui::` uses is still needed to catch stragglers.